The undo replay handles tag changes and shortcut changes through their own hard-coded branches. Each has its own entry list on the record and its own restorer hook. A kind without a hook fails with a one-off "cannot undo" error. Tag failures are listed again, but that behaviour is wired in as a special case. Every new task family that wants undo support therefore has to touch the replay, the record, the listing code and the spool release. I want these kinds replayed from whatever the owning family registered for them. Families should be able to add undoable kinds without changing the shared undo core.

Right now Run switches on the UndoKind. TagChanges walks record.tagChanges through m_hooks.restoreTags, and when the write fails it calls Readd so the file shows up again. ShortcutChanges walks record.shortcutChanges through m_hooks.restoreShortcut. If either hook is missing, both fall back to NoRestorer, which builds a kInvalidInput error. The shared undo code therefore has to know each family's entry type and each family's failure policy. Other files already move toward a single familyChanges vector of type-erased FamilyUndoEntry, with counting, titles, row erasure and Release all going through it. The replay should follow.

I plan to send both kinds to one Family helper. It iterates record.familyChanges in reverse, keeps only the entries whose Kind() matches, restores each through m_hooks.families.Restore(entry, m_os), and reports the result under entry.Path(). The listing-again behaviour becomes a per-family question, ListsAgainOnFailure(kind), which is asked once per kind. Tags keep their old behaviour by opting in. I'm not keeping typed hooks per kind because that is exactly what forces the core to change for each new family. The missing-restorer case moves into the registry: a kind nobody registered, or a kind registered for a different payload type, has to fail every entry with the unknown-kind reason rather than skip any. That failure probably comes out of Restore, and I still need to check that it never returns success there. NoRestorer goes away.

Edge cases to handle:
- The reverse order has to hold across interleaved kinds.
- Entries of the other family kind must be left for their own pass.
- Readd should fire only on failure, and only when the family asks for it.

The test should register a family for both kinds and cover four cases: nobody registered, another payload registered, a plain restorer, and a restorer that lists again. For each it should check the undone order last to first, the failed paths and reasons, and the readded paths. It should also confirm that a tag entry waits during the shortcut pass.